Several test files each declare their own small progress object whose OnProgress always returns false, to simulate a user stopping an operation. Tests that need a stopping progress should share one definition instead of repeating the same throwaway class in every file.

In the test page test, AStopThroughTheProgressPrintsNothing declares a local struct Stop deriving from ZRUtils::CProgress. Its OnProgress returns false, and the test passes it to Print, expecting kStopped and no spooler queries. The same class turns up elsewhere in the suite under names like CStopProgress and CRefusingProgress, each with an identical body. That duplication is what I want gone. I'll add a testing header under platform/utils that defines ZRUtils::CStopProgress once, and have every such test include it.

For this test, a plain declaration of that type replaces the local struct. The assertions stay the same: Print must return kStopped and spooler.queries must stay at zero. The other test files get the same treatment, either a using-declaration or a direct use of the shared type. I still need to check that no remaining test file keeps a local copy, and that none conflicts with the new name inside the ZRUtils namespace.